The chart axis handles only scaling today: its range, increment, log scale, orientation and value-to-pixel mapping. Nothing about how it looks can be configured. There is no axis title. Labels cannot be hidden, given a font, angled, broken onto several lines, or kept within the axis ends. There are no settings for the axis line, ticks, inner or minor ticks, grid or minor grid, nor for their lengths and counts. The axis cannot be moved into the plot or limited to part of it, and a click on an axis cannot be detected. Users need all of this to lay out readable charts and make axes interactive, and every such change should repaint the chart.

The axis class stores its range, increment, logarithmic flag, orientation and visibility, and it converts between values and pixels. It already has a Draw method and remembers PosAxis, the pixel of its line. It offers nothing to control the look of that drawing, so every axis comes out the same. Its only notification is OnChange, which the chart uses to repaint. Drawing and hit testing now need real state, and that state has to reach the chart through the same OnChange path.

I'll put the title in its own small persistent class holding a caption, a font, an angle and a size. It needs a back pointer to its axis so that each setter can call the axis's private Changed, which makes the two classes friends. Assign copies caption, angle, size and font, then reports one change. The angle is wrapped into 0..359 by taking it modulo 360 and adding 360 to a negative result. The title size is clamped to 0..10000, and 0 means "as much as the text needs." A vertical axis starts with a title angle of 90 so it reads upwards. That default is written directly to the field in the constructor so no change event fires during construction.

On the axis itself I'm adding the labels flag, labels font, size, angle, multi-line and on-axis options. There are six pens, for grid, ticks, inner ticks, minor grid, minor ticks and the axis line. There are also tick lengths, the minor tick count, the position percent, and the start and end percent. The pens and fonts are owned through unique_ptr so the axis stays the owner. Each one gets its OnChange hooked in one place, WatchTools, and a changed pen repaints like any other property. For the defaults I'm using a gray dotted grid, dark gray ticks, a hidden minor grid, a black axis line and black label and title fonts. Ticks are 4 pixels long, inner ticks 0, there are 3 minor ticks of length 2, and the axis spans 0 to 100 percent. The numeric setters all share one clamp-and-notify helper, SetLength, with its own upper limit each: 1000 for lengths, 100 for counts and percents, and 10000 for sizes. That is simpler than writing a clamp into every setter. Because the header now declares a destructor, the unique_ptr members of forward-declared types get destroyed in the source file.

The drawing itself I'll split into small private steps. Computing the current label values with the labels font sets the spacing. Label depth and title depth set how much room is reserved. Then come ticks, labels, title and minor values. CrossLine and Outwards hide whether the axis is horizontal or vertical, so tick and grid code is written once. OnDrawGrid fires after the tick positions are fixed and before the grid lines, which lets a handler paint bands under the grid. Draw records the major tick pixels in TickPositions, and SetPlotRect records the plot rectangle, so callers can use both.

For hit testing, AxisRect spans from the axis line's start pixel to its end pixel and is widened by ClickTolerance (3 pixels) on each side, with right and bottom exclusive. Clicked requires the axis to be visible and the point to fall inside that rectangle. I'm also adding a SetVisible that only notifies when the value actually changes.

Other code has to follow. The chart's layout probably needs to reserve label and title depth before it fixes the plot rectangle, and its mouse handling should call Clicked. Both still need a look. The series work going on alongside this adds pens and brushes with the same OnChange style, so the pattern is consistent.

Tests should cover several things. Angles wrap, including negative values. Each setter clamps to its limit and stays quiet when the value doesn't change. Every pen and font change fires OnChange once, and title Assign fires it once. A vertical axis starts with a title angle of 90. After a draw, TickPositions matches the label count and OnDrawGrid has been called. Clicked is true exactly inside the tolerance band, is false on the exclusive right and bottom edges, and is false for a hidden axis.